penmark's test on a real FAT drive only checks the plain case: transfer an icon to an empty drive, then remove it. Two things users depend on go unchecked. A drive that already has its own autorun.inf should keep its lowercase name, its other lines and its LF line breaks through both Transfer and Remove. An icon too big for the drive should bring a "no space left" message, not a "drive is gone" message, and leave nothing behind. The test also drives the window through opaque control names like Command1 and PenDrive, which are hard to read.

Right now transferAndRemove does all its own setup. It builds the six platform services, constructs driveicon::SET_ICON, searches PenDrive's entries for the drive whose root matches the mounted image, scripts the file dialog, and clicks Command2, then Command1, then Command4. The icon is 4286 bytes filled with char(i * 7), which is not a real ICO. The test checks the two messages, the mdir listing and the file contents. It says nothing about a drive that already holds an autorun.inf, and nothing about a write that fails partway.

The window is becoming DriveIconWindow, with members named for what they do: openButton, transferButton, removeButton and driveList. Its header notes which form control each one replaces, so the test moves to those names and includes driveiconwindow.h instead of set_icon.h. Each new test would otherwise repeat the same setup, so I'm pulling it into a FatWindow fixture. The fixture owns the services, a temporary folder for icons, and the window. It has two helpers. chooseDrive picks the matching entry. chooseIcon writes the bytes, answers the dialog, clicks Open, and confirms the answer was used and chosenIcon() is that path. Both are [[nodiscard]] so a failed step fails the QVERIFY instead of passing silently.

I'm building icons with icofile::file around random or repeated bytes instead of arbitrary bytes. The window has an iconRefusal step, so it probably rejects files that aren't ICOs. A garbage file could be refused, and the test would then be checking the wrong thing. chooseIcon checks chosenIcon(), so a refusal fails the test at that step.

The first new test, usersAutorunKept, puts a lowercase autorun.inf on the drive before the window opens. The file has LF line breaks, a label line, an icon=old.ico line, a blank line and a [Content] section. After Transfer the file must still be called autorun.inf, with no second AUTORUN.INF beside it. Only the icon value should change, to ICON.ICO, and every other byte must stay as it was. After Remove, ICON.ICO must be gone, autorun.inf must remain, and only the icon line should be dropped. The blank line and the other section must stay. Reading the files back through mtools, not the mount, is what proves what FAT actually stores, including the case of the names.

The second test, fullDrive, uses a 2 MiB icon on an image made with FatImage(1024), which is small enough that the copy can't fit. The header's showDriveFailure shows the drive message only when the drive is really gone, and otherwise shows the failure's own text. The test pins this by comparing the full list of messages shown. There must be exactly one: "ICON.ICO could not be written to the drive: No space left on device.", titled "I/O Error", with a Warning icon. That also rules out a "drive not ready" message appearing next to it. mdir must come back empty, so neither a partial ICON.ICO nor an AUTORUN.INF may be left. The test also asserts that transferButton is disabled afterwards. I still need to check that this matches the command-state transitions in commandstates.h for a failed transfer.

Everything else that names SET_ICON or its Command members, including other tests and the application entry point, probably needs the same rename.